The player windows are slow to draw when they run under a software OpenGL implementation. Each one is a QOpenGLWidget, so every frame is drawn into an offscreen framebuffer and then composited into the widget in a second pass, and under software GL that pass costs as much as drawing the picture itself. The players should draw straight into their own native window and skip that extra pass. Titles, full-screen checks, key handling, file dialogs and error boxes should keep working as they do now, and the tests that use these windows should not need to change.

Both players currently derive from QOpenGLWidget. This player sets a focus policy in construct(), passes `this` as the parent of QFileDialog::getOpenFileName and QMessageBox::critical, and forwards unhandled keys to QOpenGLWidget::keyPressEvent. The seekmark player is built the same way and forwards foreign timer events to QOpenGLWidget::timerEvent. The cost comes from the widget path, which renders into an FBO and then blits it into the widget's backing store. A QOpenGLWindow renders directly into its native surface, and with NoPartialUpdate it keeps no FBO at all.

I'm adding a small GlWindow base over QOpenGLWindow. Rewriting every call site for the QWindow API (setTitle, title(), windowStates()) is one option. I prefer to have the base supply widget-style names: setWindowTitle, windowTitle, isFullScreen and devicePixelRatioF. That way the players and their tests read the same as before. The constructors take a QWindow parent instead of a QWidget parent. A window is not a QWidget, so it can't be the parent of a dialog or message box, and those calls get nullptr. setFocusPolicy has no counterpart on a window because a top-level window takes focus itself, so that call goes away. makeCurrent, doneCurrent, isValid and setFormat all exist on QOpenGLWindow, so the upload path keeps working unchanged. It still returns early before the context exists.

At the same time the renderer's upload interface changes to take a PixelPacket rather than a raw RGB pointer plus width and height. Player::upload follows that and passes *p1 and *p2. The seekmark player replaces its byte-count check with a test that plane(0) is present. The test helper in another file now reads the frame number bands straight from the luma plane, using frame->linesize[0] as the stride. That suggests pictures are no longer converted to packed RGB before upload. m_Picture1Width, m_Picture2Width and their height counterparts no longer feed the upload here, so whether they are still needed anywhere probably needs a look.

A few edge cases. A dialog with a null parent has no transient parent in the player window and may show up behind it. That is acceptable because both dialogs appear while the player is being set up or opening a clip. Any other widget-only calls on Player, such as update(), resize or showFullScreen, still need checking against QWindow, but QWindow does provide most of them. Code that embeds Player in a widget layout would break, so callers that wrap it need checking too.

Tests should pin down that the window title still reads back through windowTitle() after refreshTitle(). They should check that isFullScreen() follows the window state, that keys the player doesn't handle still reach the base class, and that an upload before the window is first shown does nothing. The frame-number decoding tests should also pass with the luma-plane reader across chroma samplings and odd widths.